Our dialog-answering test helper installs itself as the app's user prompts and uninstalls itself on destruction. That duplicates the shared scripted-prompts test fixture and even uses the same name. I want the helper to build on the shared fixture and only supply the dialog answers, so installation lives in one place.

Right now the helper derives from UserPrompts. Its constructor calls setUserPrompts(this) and its destructor calls setUserPrompts(nullptr). execDialog counts the dialog, shows it, lets the test fill it in, then presses OK or Cancel. A second, shared ScriptedPrompts now exists with a dialogAnswer callback. Keeping two separate self-installing prompt objects means they can clobber each other. Also, clearing to nullptr on destruction ignores whatever was installed before.

So I'll compose instead of inherit. The helper will hold a testing::ScriptedPrompts member and point its dialogAnswer at a private answer method, capturing this. Installing and uninstalling the prompts then probably becomes the member's job. Because the lambda captures this, copying the helper must be deleted. The helper also needs a new name, DialogScript, so it stops clashing with the shared type. Every test that names the old type or its Answer enum has to be updated to the new name. The existing tests should still pin down that userPrompts().execDialog returns Accepted or Rejected as scripted. They should also check that dialogsRun counts exactly the dialogs that were opened, including zero when no dialog is opened.